The Qt window holds two pieces of behaviour that only it can run: the wording of the "already exists, replace it?" question, and how its pumping wait sleeps in short slices while no event is pending. Neither can be tested without a real window, and any other front end would have to copy them. I want both to live in toolkit-neutral code, covered by unit tests, with the dialog's behaviour and message text unchanged.

Today `WaitPumping` calls `PumpUntilElapsed` with a step lambda. The lambda calls `PumpStep` and, when nothing was pending, sleeps for at most `kIdleSliceMs` (10 ms) or the time left, whichever is smaller. `ConfirmOverwrite` formats `kBoxReplaceQuestion` with `QString::arg`. Both constants sit in this file's anonymous namespace. I will move the slicing into a shared `WaitHandlingEvents(clock, ms, handleEvents)` next to `PumpUntilElapsed`, with `kIdleSliceMs` in its header. The callback only has to say whether it found anything, so the window passes `PumpStep` and nothing else. I prefer this to a wider `PumpUntilElapsed` interface, which should stay a plain loop. The comment saying that waiting port input must not end the pause moves along with it.

For the question I add a static `FlashTool::OverwriteQuestion` that takes a UTF-8 path. In the core, `OperationFailedText` becomes a general `WithPlaceholder` so both messages share one substitution. The window turns the path into a `QString` with `QFile::decodeName`, then into a std::string, and back with `fromStdString`. A path that itself contains "%1" must come through literally: only the template's first placeholder is replaced, and the inserted text is not scanned again. Tests should pin that case, the times at which the handler runs during an idle wait on a virtual clock, the end time that `PumpUntilElapsed` gives, and that pending events are handled one after another with no sleep between them.